The keyed-archive decoder only turns a few Foundation classes into plain values: dictionaries, arrays, strings, dates, data, UUIDs, URLs, attributed strings and null. NSValue ranges and rectangles, index sets, counted sets, time zones, locales, date components, measurements, colors and fonts come out as raw field dictionaries. Analysts need these as readable plain values too.

Today the ArchivedClass enum stops at Null, and ClassOfName maps only the class names for those kinds. Any other class falls into Other, so WriteAsValue breaks out and the object is written as its raw archived dictionary, "$class" included. To fix this I add one enum member per group of classes (Value, IndexSet, CountedSet, TimeZone, Locale, DateComponents, Measurement, Color, Font) and keep the existing style where one kind covers the mutable variant too. Then ClassOfName gets matching name entries, and WriteAsValue gets a case for each kind that calls a dedicated writer. Time zone and locale each write a single string field, so they can share a WriteNamed helper that takes the field key.

Some of these archives hold $null where text might be expected, for example NS.calendar in date components. So StringText has to treat a $null reference as no text rather than resolving it as a string. The tests should pin down rect and range values, index-set run decoding including multi-byte locations, counted-set order by index, and date components skipping the INT64_MAX "undefined" marker. They should also cover the measurement unit symbol, the font name and size, and a named color that falls back to its white-space color.